The sunburst layout copies the whole size overlay into every layout. It also copies it into the layout key, and compares it value by value to decide whether to recompute. With large hidden or removed sets, this copying and comparing costs time on every request. The layout should share the overlay and detect changes cheaply, with the tests adjusted to match.

Today SunburstLayout holds a SizeOverlay by value, and its LayoutKey embeds another copy together with a comparing pointer. Every key comparison in SunburstView::requestLayout therefore compares whole hidden/removed collections. The layout now takes a shared SizeOverlay::Ptr instead. The key carries the overlay's generation number in place of the overlay, so equality is a test of two integers, the centre and the generation. The comparison mode goes away along with the mark-related view code. I could keep the value and compare by hash, but a shared immutable pointer with a generation avoids the copy off the main thread as well as the comparison.

A null pointer still has to work, because callers pass {} for "no overlay". The constructor falls back to SizeOverlay::empty() so that key() can dereference safely. The tests that build an overlay locally now wrap it with SizeOverlay::share. They should still pin down that an identical centre with no overlay gives equal keys, that a hidden node changes the key, and that a fully removed root yields no segments.